Attribute reads and writes on transformer objects go through plain C-string names. Each access likely builds a new Python string and looks it up again, and this happens on hot paths. The column-selection transform, for example, reads `columns_indices_list` several times per call and sets `columns_selected_flag` on every call. The date and text transformers and their converters do the same. I want these accesses to reuse a name object that is built once, across all these modules. Nothing visible should change: the same attributes are set, read and reported as before.

Today every `self.attr("...")` in the selector module takes a `const char*`. The same is true of the converter's `raw.attr(...)` and `op.attr(...)` calls, and of the date and text modules. Through pybind11 this most likely means a fresh `str` is created from the C string on each access before it is looked up. One transform on the selector reads `columns_indices_list` in several places: in `Prepared::make`, in `Prepared::holds`, in `select_named`, and again in `warn_out_of_range` when the kernel's flag comes back false. It also writes `columns_selected_flag` once. None of this is wrong, but building the same name over and over is wasted work on a path that runs per call.

The fix I want is to pass the name as a prebuilt interned Python string, using the `"name"_id` literal form. Each site then hands a long-lived handle to the attribute accessor. I still need to confirm where that literal is defined and that it gives a handle that lives for the whole process. If it builds a temporary on each use, nothing is gained. Caching a `py::str` by hand in each function would also work, but it spreads static objects across every file. A single literal keeps each call site as readable as it is now. I am not routing everything through one wrapper function, because the accessors are used both for reading and for assignment, and the literal fits both without changing the shape of any statement.

The scope is attribute access only. I leave `py::hasattr(raw, "date_column_indices_")` as it is, and the same for keyword names such as `py::arg("columns_indices_list")`, `py::arg("type")`, `py::arg("errors")` and `py::arg("format")`. I also leave the `module_global("...")` lookups, because those are different mechanisms. Attribute chains like `raw.attr("jostrel").attr("columns_indices_list")` and `pd.attr("to_datetime")` get the literal on each link. The text module's `sarneth_init` and `transformer_map` setup, and the parser's `declare`, need the same treatment so that the files stay consistent.

One edge case to check is assignment. `self.attr(handle) = value` must still resolve to a setattr on the instance, not to a lookup-only path. `__init__` and the `after` callback depend on writing `columns_selected_flag` back as `False`. Another is identity. `Prepared::holds` compares `list.is(idx)`, which depends on the attribute's value and not on the name object, so interning the name must not affect it.

Tests should show that behaviour is unchanged. After construction, `activate_flag`, `columns_indices_list` and `columns_selected_flag` read back as given. A transform sets `columns_selected_flag` to the kernel's flag. The prepared path is taken only while the same list object is kept. An out-of-range index still produces the same warning text. When switched off, the flag ends up `False`. The date transformer's fit should still prefer `date_column_indices_` over the parameter, and the converters should give the same outputs as before.